The layout tables use the name `ControlSpec` for their element type. The word "spec" is loose and clashes with other uses of "spec" in the code and tests. The element type and every variable that holds these entries should use one clearer name. The change should be a pure rename, so the tests and the layout data behave exactly as they do today.

In this test helper, storedOverlaps takes the vector of layout controls and builds a rect for each one. A Line stores x1, y1 and x2 in left, top and width, plus a width in pixels, so its height is lineWidth times kTwipsPerPixel. Every other kind uses left, top, width and height directly. For each pair of controls in the same container whose rects intersect, it records "name/name". The data type is being renamed from ControlSpec to ControlEntry, which probably happens in a shared header, so this function's parameter and lambda types have to follow. I am also renaming the local `specs` to `entries` to keep the wording consistent. The logic stays untouched: the same container comparison with qstrcmp, the same intersects test, the same pair format.

The declarations and definitions of mainLayout and aboutLayout change together with this, as do kDefaultColour's qualifier, controlsOf and areaSize. I also rename a loop variable in the symlink test for consistency, although that one is a QString and not the type. I still need to grep for any remaining ControlSpec or spec references. A rename needs no new test. The existing overlap and layout tests should pass unchanged, and a clean build confirms nothing was missed.